When the user's System V objects are removed while a process still runs (login manager clean-up at the last logout, or ipcrm), the process can no longer open new shared areas and stays cut off from the other processes. It should join the segment the others now use, without its older areas disturbing that new attachment.

Today AcquireSegment returns IPC_SYS_ERROR once the global mapping is marked removed, so every later AttachArea in this process fails. ReleaseSegment and RemoveSegment act on a single process-wide user count and id. Simply letting AcquireSegment forget the old mapping and open the new one is not enough. Areas still open on the old mapping would later call ReleaseSegment and decrement the new count, detaching the segment under the new areas. RemoveSegmentIfAlone from an old area could also IPC_RMID the segment everyone else uses.

So I tag each attachment with a generation that moves whenever a removed segment is left behind. Each area stores in m_segmentGeneration the generation it acquired. Release and remove calls with a stale generation then do nothing, and the system frees the old mapping at exit. This is lighter than keeping several mappings with their own counts. The area also needs IsOnRemovedSegment, costing one system call, so the slot layer can check in C_Initialize whether its segment is still the others' and join again if not.

Tests should remove the segment under a running process and then check three things. A new area gets the fresh segment. Closing an old area leaves the new one attached. Remove calls from an old area remove nothing.